When a recording is started from the playback window and the stream's playlist never ends, the recording is bounded only by the longest-recording limit, so it can run for hours. The command line already stops such a recording at the episode's slot plus a margin. The window should behave the same way: stop after the length its countdown shows, plus 10 % and the configured margin, report the failure with a message that says the playlist never ends and after how many seconds it stopped, and keep no file.

Today, when the record radio button is checked, ListBox1DblClick calls startRecording() without passing anything. startRecording builds RecordingTools from the ffmpeg path, the ffprobe beside it and the stream I/O timeout, then asks titleRecording for a request. No slot length reaches the recording, so an endless playlist is stopped only by the longest-recording limit. The duration is already known at the point of the double-click, because the countdown uses it. So I pass it through as startRecording(duration).

Inside startRecording I turn a positive slotSeconds into an optional slot and anything else into nullopt. That way an episode with no known length still falls back to the longest-recording bound instead of being cut off at zero. I also put env_.endlessMargin into RecordingTools, so the window uses the same slot + 10 % + margin rule as the command line. I don't want a second copy of that rule. Making the margin part of the environment also lets a test shrink it. The notifier interface probably gains episodesMissed as well, so the test's RecordingEnds recorder needs an empty override of it to keep compiling.

The test serves an 8-segment endless playlist from LoopbackHls, links the real ffmpeg and sets endlessMargin to one second. It shows one 8-second episode, selects recording and double-clicks the row. The expected stop is 8.8 s plus 1 s. The test should check three things. Exactly one message arrives, and it matches "Recording "T" failed: the stream's playlist never ends; stopped after N s". N is at least 9 and at most 20, which allows for timing slack without accepting an hours-long run. No .m4a file is left in the working directory.